The segment-intersection benchmarks measure only our own search: the box-tree query and a brute-force scan over the collision mesh. Nothing compares them with an established library. That leaves no reference point, so we cannot tell whether our search is competitive or only better than brute force. I want a benchmark, available when Bullet is present and skipped otherwise, that casts the same segments against the same triangulated collision mesh through a mature acceleration structure. It should report nearest-hit results per scene so the timings and hit fractions can be compared directly.

The benchmark file builds a few scenes selected by an integer argument of 0, 1 or 2. Each scene has a surface and a list of segment steps. BM_IntersectBruteForce runs over those steps and reports hits through a shared helper. Those numbers only show how our code compares with a naive scan. A fair baseline is a well-tuned general-purpose triangle BVH, and Bullet's btBvhTriangleMeshShape with quantized AABB compression is the obvious one. So the benchmark should build that shape once per scene and time only the raycasts.

The mesh must match what our search tests, or the comparison means nothing. Each collision quad is split into triangles (A, C', D) and (A, B, C'). With row-major vertex indices, A is i*columns+j, B is A+1, C is A+columns+1 and D is A+columns. I read the points through collisionMesh.Point(i, j). The collision mesh now stores packed points behind accessors rather than a raw sample array, so I should check that Point returns a widened Vec3 for any row and column below collisionRows and collisionColumns. The vertices convert to btScalar, which may be float, so small disagreements with our double-precision hit counts are possible near edges. That is acceptable for a timing reference.

Ownership needs care. btTriangleIndexVertexArray does not copy the vertex and index buffers, and btBvhTriangleMeshShape keeps a pointer to the array. So the two vectors, the array and the shape all live in one small class. The vectors are declared first so they outlive what points into them. Nothing gets pushed onto the vectors after the array is created, so the data pointers stay valid. Strides are 3*sizeof(int) and 3*sizeof(btScalar).

For the query I subclass btTriangleRaycastCallback. reportHit sets a flag and returns the hit fraction. Bullet uses that value to shorten the ray, so later hits must be nearer, which gives nearest-hit semantics without gathering every hit. An any-hit early exit would be faster, but our search returns the nearest hit, so that would be an unfair comparison. I am not using a collision world with rayTest, because the broadphase and object bookkeeping would be measured as noise. performRaycast on the shape alone matches our per-surface query.

All of this sits under MARLWICK_HAVE_BULLET, along with the Bullet headers, so builds without Bullet still compile. I still need to make sure the build defines that macro and links Bullet's collision library when it is found. The label shows columns x rows. A hitFraction counter, hits divided by iterations, gives a sanity check. If Bullet's fraction roughly matches ours on the same scene, the meshes agree. If it differs sharply, the triangulation or the index order is wrong. The scene arguments are the same 0, 1 and 2 as the other benchmarks, so the rows line up.